Approval questions can end up waiting or misreported in ways the user and the agent cannot understand. A question queued behind others waits for its turn with no limit at all. When the question lock file cannot be opened, questions from different processes go on screen together. A lock path that is a link, not a regular file, or owned by another user is not caught. A question goes on to wait for its turn even when no display could show it. A dialog whose process was stopped is blamed on the display. Right-to-left values lose their direction isolates. Each of these should end promptly, with a reason the agent and the audit log can read.

Today `decide()` joins the `QuestionTurn` and polls every 100 ms until `take()` succeeds. The only limit is `limit`, and it is started only once the turn is taken, with the show limit. Before that nothing bounds the wait. A question stuck behind other processes' dialogs can wait far longer than the user's time-out. When `::open` of the lock file fails, `take()` logs the failure and returns true anyway. That quietly drops the cross-process ordering, and other processes' questions can stack on screen. The open uses `O_NOFOLLOW`, but the failure is not reported as such. Nothing checks that the opened file is a regular file belonging to this user.

The timing logic is fragile too. `markShown()` queues a `timer->start(answerMs)` call. `expire()` then tells a late show-limit firing from the real time-out by comparing `limit->interval()` with `answerMs`. If the two values are equal, that comparison gives the wrong answer. I want one model instead. The wait moves through three stages: waiting for the turn, showing, and on screen. Each stage records a deadline on a steady clock. When the timer fires, `expire()` compares the deadline with the clock. If time remains, it returns the milliseconds left and the timer is restarted, clamped to int. Otherwise it ends the wait with the outcome that fits the stage. `markShown` then only moves the deadline and restarts the timer at 0, so it rechecks. The clock becomes an injected `SteadyClock`, defaulting to `steady_clock` in milliseconds, so tests can hold time still and decide when a limit runs out. The turn itself is waited for as long as the answer would be, which is `answerMs`.

`take()` needs a three-way result: wait, taken, or refused. A refused lock ends the wait at once with a new unanswered reason. The problem text goes into a detail that the log line and `unansweredDetail()` carry. For that the open uses `O_NONBLOCK` as well, in case the path is a FIFO. It reports `ELOOP` as a symbolic link, and it `fstat`s the result to require `S_ISREG` and our uid. Otherwise it closes the descriptor and refuses. I still never write to the file.

Two more reasons belong in `Unanswered`. `turnNeverCame` covers a wait for the turn that ran out. `dialogStopped` covers a show limit that runs out while the prompt's process is job-control stopped or traced. `ProcessPrompt::stopped()` reads `/proc/<pid>/stat`. The state letter follows the last `)`, because the command name may contain parentheses. It returns true for 'T' or 't'. Before joining the queue, `decide()` asks `m_prompt->available()`, which for `ProcessPrompt` is `DesktopSession::reachable`. With no display it reports noDesktop immediately instead of waiting for a turn it can never use. The decision enum gains a `not-asked` raw text for the audit log, so `rawText` must list it in the enum's order and `approvalDecisionFromString` must list it as well.

In `alert()`, `TextRules::visible` writes out the directional isolates around values. That breaks "old → new" with Hebrew names. I switch to `TextRules::shown`, which keeps isolates that pair up and still writes out stray ones and other invisible characters. Its exact rules belong in TextRules and its tests.

Tests should pin down several things. A dialog that comes on screen keeps its whole time-out even when the show limit is 0 and the clock stands still. The new raw value round-trips. A symlinked, foreign-owned, or non-regular lock file is refused with a detail. A turn held elsewhere ends as turnNeverCame once the fake clock passes `answerMs`. An unavailable prompt is never shown. The isolated-values cases appear in the alert text.